The temporary folder that tools make for the files a drawing carries is defined in the command-line tools' shared file code, away from the temp-cleanup code that removes it when a signal ends the process. It should live with that cleanup code, keeping the same behaviour.

Today `TempFolder` is built in the tools file. Its constructor hands `MakeTemp` a lambda that calls `MakeTempFolder(tool + "-")` and, on failure, records `std::strerror(errno)`. The slot it gets back lets the destructor call `RemoveTemp(slot_, path, true)`. `folder()` returns the path with a trailing "/", or an empty string when no folder was made. Only this class needs `TempCleanup.h`, `<cerrno>` and `<cstring>` here, and `<filesystem>` in the header. The temp-cleanup code is being rewritten: a per-slot atomic state with a "making" step replaces the mutex-guarded registry, and the path is written only while the slot is in that step. So how a folder is created and registered depends on that protocol, and it should sit next to it rather than in the tools layer.

I am probably moving the class into the platform temp-cleanup code, which is why that file gains `Files.h` and `<cerrno>`. Its interface needs checking. The failure reason must be taken from `errno` right after `MakeTempFolder` fails, before anything else can overwrite it. An empty path must still give an empty `folder()`. A signal can arrive while the slot is still being made, so that case needs care. Every tool that uses the class needs its include updated. Tests should check three things. The folder and its nested contents are removed when the object is destroyed. They are also removed when a signal ends the process. A failure reason is reported when no folder can be made.